The supplier drop-down under a purchaser page's arrow button cannot be used from the keyboard. Pressing Down in the list selects the next row, and that selection counts as a pick: the list closes and sends a query before the user gets to the supplier they want. Esc does nothing, so the only way out without picking is to click elsewhere. What I want is for the arrow keys to move through the rows without picking, Enter to pick the current row, and Esc to close the list with no pick and put the focus back on the arrow button.

At the moment `SupplierDropDown` connects the list's `itemSelectionChanged` signal straight to `picked()`. That makes any change of selection a pick, whether it comes from a mouse click or from Down or Up. A click is one deliberate act, so this works for the mouse. Keyboard navigation in a `QTreeWidget` also moves the selection one row per key press, so the first arrow key closes the list and hands over whichever row it landed on. The widget has no `keyPressEvent` either, which is why Esc does nothing.

I considered dropping the selection connection and relying only on `itemActivated`. That would give Enter and double-click a pick, but a single mouse click would stop picking, and the existing click behaviour has to stay. The approach I'm taking instead is to tell browsing apart from picking. I'll install an event filter on the list. For navigation keys (Up, Down, PageUp, PageDown, Home, End) it sets an `m_browsing` flag, forwards the event to the list with `QCoreApplication::sendEvent`, clears the flag, and consumes the original event. The selection slot checks the flag and ignores changes made while it is set. Because the flag is only true while that one key is being handled synchronously, clicks keep picking as they do now. The filter only acts when `m_browsing` is false, so the event that gets re-sent isn't caught a second time. Enter comes in through `itemActivated`, which I'll connect to `picked()` as well.

With two signals connected, one click can fire both: the selection changes and the row is activated. `picked()` closes the list, so I'll have it return early when `m_closing` is already set. That keeps it to one pick and one query. The existing `eventFilter` ignored its `watched` argument because it only handled the main window's Move and Resize. Now it has to check whether `watched` is the list first, and otherwise fall through to the old placement logic.

For Esc I'll override `keyPressEvent`. It holds the arrow in a `QPointer` before calling `close()`, since closing could tear things down. If the arrow is still alive, it activates the arrow's window and sets the focus on the arrow. Any other key goes to `QWidget::keyPressEvent`. Esc pressed in the search line edit should reach the drop-down because a `QLineEdit` doesn't consume Esc. I'll let the test check that rather than assume it. The header comment describing the drop-down needs updating to mention Esc, browsing and Enter.

A few edge cases. Pressing Down past the last row just leaves the selection on the last row, and with the flag set that is still not a pick. If the list was given the focus with no current item, the first Down may select the first row, which is also fine. Enter with nothing selected goes through `picked()` with id 0, the same path it already takes.

The test needs to pin down the whole sequence. It opens the drop-down from the purchaser page, feeds it two partners, and presses Down three times. The drop-down must still be open and the current row must be the second company. Then Up and Return: the drop-down closes, the label shows the first company, the page's chosen supplier is id 5, and exactly one request goes out. A second opening followed by Esc in the search edit must close the list, send no request, leave the label unchanged, and return the focus to the arrow.